The check (sav3-migrate --check) and the legacy-input precondition do not look at what the conversions will actually read. They go through every known legacy input, and through every numbered input for all ports, whatever modules the device has. They also report an input only when it is missing or unreadable. A full run can still turn an input into zeros or time 0 when it is empty, shorter than its converter reads, or holds time texts that do not parse.

The check should judge only the inputs of the modules on the device's ports. It should list each input the run would convert as zeros or cannot read, and still say replace. Operators then know before a run what data they would lose.

Today `read_legacy_input` only opens a path with `open_regular` and reads up to `legacy_read_limit` (1 MiB) in 4096-byte chunks. The result is missing, regular or unreadable, plus an errno. It knows nothing about the record layout a converter expects. `legacy_inputs_read` applies it through `reads_to_end` to every entry of `legacy_inputs`. Any entry with "%d" is expanded for ports 1 to `port_count`. So the precondition probes files for modules the device does not have. The report cannot tell an empty file, a short file or garbled times from a good one, because that knowledge is not in this file.

I want the reading to be driven by a description of each input, namely which converter reads it, how many bytes, and where its time texts sit. That description should live next to the conversions, probably in the legacy-inputs module. The checks should then ask for the inputs of this device. So `legacy_inputs_read` will zero an inventory record, fill it with `fill_device_inventory` and let `legacy_inputs_of` name the inputs into a fixed array of `max_legacy_inputs`. It then reads each one with the new `read_legacy_input(path, input)`, which returns an `InputReading` with a look and an error.

The precondition itself stays strict only about what it was strict about before. An unreadable input fails through `fail_errno` with `precondition::legacy_input`. An input that lies where the opening commands delete it first fails through `read_before_removed`. Missing, empty, short or bad-time inputs are not failures. The conversions are specified to turn them into zeros or time 0, so the check lists them and still says replace. The old function, its limit and their declarations in the header go away, so nothing keeps a second, layout-blind way of reading. I still need to look at what `fill_device_inventory` gives when the legacy inventory is missing or unreadable. A zeroed record probably means no modules, and then no inputs are judged at all. I must confirm that matches what a full run would convert.

While I am here, `resolved_lineage` opens the entry with `O_PATH` only to read its name back from /proc/self/fd. I will resolve the name with `realpath` into a static `PATH_MAX` buffer instead, so the entry itself is not opened again. Errors map as before: `means_absent(errno)` gives absent, anything else failed. The last component is then cut off, and a target directly under the root keeps "/". `realpath` names the path from the process's root, just as the /proc link did, so lineages still compare as the device sees them.

`mounts_contained` has to leave the anonymous namespace and be declared in the header, which then includes the mounts header. That lets tests reach it directly. The report side changes in other files: `CheckReport::Input` gains its kind (missing, unreadable, empty, short_read, bad_times), the bytes read against those expected, and counts of bad times and records. The text and JSON output then need to print these.

A test should write controller records with good and unparseable time texts, empty and truncated files, and inputs for ports without those modules. It should expect exit 0 and a replace verdict. Each flagged input should be listed with its kind and counts, and the ports without those modules should not be listed. The JSON output should stay within the check's vocabulary.